The source no longer matches the project's formatting style. In this header the trailing comments on the PluginRecord fields are padded wider than the current tool aligns them, and the one-line identifierText helper runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes.

PluginRecord's trailing comments are padded to a wider column than the formatter now produces for the longest declaration in the block. The comments matter, though. They record each field's byte offset (0, 4, 105, 206, 307, 324) and how the host and the plug-in use the field, so the text must stay word for word. Only the spacing before the slashes shrinks. identifierText is a single-line inline function that is too long for the limit, so it has to break into a body over several lines. extraText is shorter and can stay on one line. Other files are being reformatted in the same way, for example wrapped parameter lists and realigned member comments.

Nothing about behaviour may change. The field types, array sizes and order stay fixed, so the layout, the static_assert that sizeof is 328 and the extern "C" surface are untouched. Both helpers still call fieldText with 101. A test needs nothing new. The existing build, including the size assertion, and a clean run of the formatter check are what confirm it.